The window title reads "Kivora - plucked-string.json[*]" for a model with a file, and even a fresh, untouched window carries the unsaved-changes placeholder as "Kivora[*]". The title should lead with the document, as desktop applications usually do: "plucked-string.json — Kivora" with the modified mark on the file's name, "Untitled model" for an edited model that has no file yet, and just "Kivora" when nothing has been opened or edited.

Right now ModelSession::windowTitleText builds the whole title itself. It returns "Kivora[*]" when filePath_ is empty and "Kivora - NAME[*]" otherwise, and the frame sets that string directly. Because the program name is baked into the model's text, the frame cannot put the document first. It also cannot add anything from the instrument side, and a new window always carries the "[*]" placeholder. I'll narrow windowTitleText to the model's share of the title. It gives the file name plus "[*]" when there is a path, and tr("Untitled model") plus "[*]" when there is no path but the model is modified. For a new, untouched model it returns an empty string. The frame composes the final title, probably through a small helper, and appends " \u2014 Kivora" only when there is a part to show. The frame also listens to the instrument session's state and instrument changes, so the title can stay current from both sides.

Edge cases: the empty case must produce plain "Kivora" with no placeholder, and isWindowModified must stay false there. An untitled model becomes "Untitled model[*]" only once it is edited. The tests must pin down three things: the session text "two-mass.json[*]" after reopening a saved file, the frame title "Kivora" at startup in both the editor and main frame tests, and "plucked-string.json[*] \u2014 Kivora" after opening an example, using the exact em dash.